Several file messages say only that something failed, not why. A path too long to use, or a settings file the program refuses, gets a bare "failed to open" with no cause. A save that was interrupted partway can leave the settings file and the name file out of step, and the next open does nothing about it. Save As replaces the settings file and the name file that goes with it, but only the settings file gets a warning. On a case-sensitive disk, files whose names differ only in case are replaced or left beside the new ones without any warning. Export to PDF can also overwrite a file the program has just read. Every message should give its cause. Opening should settle an interrupted save. Save As should ask before it touches any such file. PDF export should refuse to write over an input.

Today every path-too-long case in this document builds the same text from kOpenFailed and the path. That happens in OpenCommand, OpenByPath, Save and SaveAs. A user who hits it gets no hint that the name is the problem. ReadChosenFiles calls ReadSettingsFile and shows its bare message. I want all of these to end in a cause. For the length check I build the text from kOpenFailed plus a fault for ENAMETOOLONG, joined by the shared cause-wrapping helper, in a small local PathTooLongText. The read goes through a variant that adds the settings-file diagnosis. That diagnosis used to live privately in the command-line input code, and it now has to serve both front ends with a language argument.

Saving goes through WriteSettingsAndNames, which writes both files as one unit. If that is interrupted, the disk can hold a half-finished pair. On open, before the name file or the settings file is read, I let the pair-save code look at the data folder and the two paths and settle whatever was left behind. If it reports something, I show that first, so what is read afterwards is the settled state. Save itself passes the data folder, the language and a vector for notices. I show the notices whether or not the write succeeded, because a notice such as a leftover cleaned up still matters when the save fails.

Save As sets kOverwritePrompt, but the dialog only asks about the exact name typed. The name file is replaced silently. A file differing only in letter case, such as a lower-case .bin next to the .BIN the program writes, is never mentioned on this case-sensitive system. I could try to widen the dialog, but the dialog knows nothing about the pair. So after it returns I work out the planned settings and name paths the same way Save will, with EnsureBinExtension and DeriveNamePaths. I then list every entry in each folder that matches either name in any case. The files I skip are the exact settings and name paths, and that holds only when the chosen path needed no extension added and the file exists. Anything left goes into one Yes/No question that defaults to No. Answering No goes back to the dialog with the typed name and folder filled in, as the dialog's own question does. Cancel there still cancels, and a path that is too long still fails.

I also change the default extension to upper-case "BIN" to match how the timer's files are named and what a bare name receives. Otherwise the dialog's suggestion and the added extension would differ in case, and the new question would trigger on our own file.

For PDF export the view needs to know what this document has read. FilesRead returns the holiday path and the settings ini path, plus the settings and name paths unless the document is untitled. An untitled document has read neither, so those stale paths must not block an export.

Tests should pin these down. Each path-too-long message should carry the name-too-long cause. A recovery notice should appear before the read when a save was interrupted. Save notices should be shown even when the save fails. In MayReplace, a confirmed exact match must not be asked about again. An extensionless choice that resolves to an existing .BIN must be asked about. A case variant of the name file must be asked about. A No answer must reopen the dialog with the typed name. FilesRead must leave out the pair for an untitled document.